When a build fails because a source file is too large for a non-UDF image, the tool's suggestion to switch to UDF is printed inconsistently. In one failure path it follows the error inside the same message after an embedded newline. In the other it is printed before the error it explains. The hint should always come after the main error, as a separate message, in both paths.

Today `Fail` prints one message with `PrintError`, destroys the builder (which removes the unfinished output) and returns `kExitFailure`. The two places that can show `kUdfHint` handle it differently. When `AddFile` fails for a non-directory larger than `UINT32_MAX` without `kBuildUdf`, the hint is glued onto the main message after a "\n", so it goes out as one `PrintError` call. Any per-message prefix or formatting then probably applies only to the first line. When error notices are present, `HasTooLargeFile` triggers a separate `PrintError(kUdfHint)` before `Fail` runs, so the hint comes out before the "no image was written" error it is meant to explain. That ordering is the real defect.

I'll give `Fail` an optional hint argument, defaulting to null, that it prints with `PrintError` right after the main message and before `DestroyComponent`. Both callers pass `kUdfHint` or nullptr. This is simpler than fixing the order by hand at each call site, and it keeps the other `Fail` callers, such as the cancellation path, unchanged. The argument is evaluated before `Fail` destroys the builder, so calling `HasTooLargeFile(builder)` inline is fine. Because `&&` short-circuits, it still runs only when UDF is off. Tests should check that in both paths the hint appears after the main error as a separate message. They should also check that no hint appears when `kBuildUdf` is set, when the failing source is a directory, or when no file is too large.